At the end of a rebuild, every stale built face gets its fill in finish(). The clean-up then re-forms some of those faces and fills them again, so their first fill is wasted work. Each face should be filled once, and the rebuild result must stay bit-for-bit identical.

Today the builder's finish() calls memoisedFill on every stale face. Both cores share that work, each face on its own. Then cleanBuiltFaces runs its passes. In cleanOnce, any face whose outline moves under the snaps is re-formed and filled anew, so the earlier fill of that face is thrown away. The fix is to let the first clean-up pass make the fills finish() no longer makes. finish() records which faces lack a fill, one flag each in list order, plus a callback that fills face i with its note's printed outline. cleanOnce fills a flagged face when its outline did not move. When there are no snaps at all, it returns early after filling every flagged face in parallel. A face that does move gets its fill through the re-form path, as it does now.

The callback depends on face i still being the face noted at i, with its outline still the printed one. That holds only until the clean-up changes the list. So only pass zero receives the late fills, and later passes get nullptr. The old two-argument cleanBuiltFaces now forwards with nullptr, so other callers behave as before. A test should compare a rebuild against one that fills everything up front. It should cover a clean-up with empty snaps and one where some faces move, and check that the results are identical.